In the node tree there is currently no way to ask an AI opponent what it would play in the selected position. Pressing a digit key from 1 to 9 should ask the AI program for its move, giving it time in proportion to the digit, and circle the answer on the board. This lets me compare the tree's statistics with what the engine actually picks.

Today TreeKeyUp handles a few keys and does nothing in its default branch, so digit keys are ignored. I plan to add AskOpponentMove(int digit) to TForm1, with a thinking time of digit × 1100 ms, and to call it from that default branch when the key lies between KEY_DIGIT_1 and KEY_DIGIT_9. The digit becomes virtualKey − KEY_DIGIT_1 + 1, so it runs from 1 to 9 and never 0. That relies on the key codes being contiguous, which I still need to confirm.

The method needs an input box and a message box. Calling QInputDialog and QMessageBox directly would block tests, so I put them behind an OpponentDialogs interface. TForm1 holds it in a unique_ptr, with QtOpponentDialogs as the default, and setOpponentDialogs lets a test swap in a fake. Message boxes should use a shared APPLICATION_TITLE constant, and showException switches to it as well.

A test should pin down the digit-to-time mapping, that keys outside 1 to 9 do nothing, and that the answer is circled on the board.